Browser previews of applets no longer run, because modern browsers have no Java plugin. Users want an option on the Options page to run applets in browser previews with CheerpJ's in-browser Java runtime. It should be off by default, stored with the other settings, and honour Cancel and OK like every other option.

The options dialog test, CancelKeepsEverythingAndOkWritesAtOnce, flips every checkbox against the stored settings. It then checks that Cancel leaves AppSettings alone and that OK writes the whole TAppSettings at once. I am adding a UseCheerpJ flag to TAppSettings, read and written with the other values. The flag gets a checkbox on the paths page, which FormShow loads and Button1Click saves. So this test has to cover it too: toggle dialog.UseCheerpJ alongside RealNames, CloseWait and ShowHints, and expect want.UseCheerpJ to be the inverse of the stored value.

Although the comparison uses the defaulted operator==, a missed write in Button1Click would not by itself make the equality fail once the field exists. But the flag only shows up if the test actually toggles it, so I flip it explicitly. The new field defaults to false and is written after the original eight values, which keeps older settings stores readable. The settings test's default file gains a UseCheerpJ entry at zero. What the test should pin down is that Cancel changes nothing and OK carries the toggled flag.